Several statements in the app delegate and engine session sources are wrapped differently from the project's usual line-length formatting. Examples are the channel-order observation, the surround-mode callback and a few constructor and stream-subscription calls. These files should be reflowed to the standard style without changing behaviour, so that later diffs stay clean and reviews aren't cluttered by formatting noise.

In the app delegate, the observation of prefs_->meterChannelOrder is split so that the lambda body sits far to the right under the weakly wrapper. The showSurroundMode callback is a single line, probably past the column limit the formatter enforces. The EngineSession code has similar drift: the constructor parameter list breaks in a different place than the formatter would choose, the states and MonitorPathDiscovery::start calls use hand-made wrapping, and applyChannelOrder puts its guarded ensureSubscribed call on a separate line. My guess is that these were written before EngineSession took over connection handling, or edited by hand afterwards.

I'll reflow each statement the way the formatter lays it out. That means breaking after the opening parenthesis where the arguments fit on one continuation line, and expanding the surround-mode lambda into a block. It also means joining the short if onto one line, and I want to confirm that matches the allow-short-if setting. Nothing semantic moves: the same callbacks, captures and arguments stay in the same order. The header comment also needs to say that EngineSession owns what the connection states bring about. A build plus the existing tests is enough, and a formatter check should then report no diffs.